When a system error message is long or non-English, the logged "Last Err" text is cut by bytes rather than characters, so it shows much less than intended, and its own line end is lost. It should show up to 100 characters, with the line end intact.

Today the limit is applied twice. On Windows, SystemErrorText keeps at most 100 UTF-16 units, line end included. It steps back so it never keeps half a surrogate pair. LogLastError then cuts the UTF-8 result to SYSTEM_TEXT_SIZE - 1 bytes with Utf8Cut. A byte limit shortens any message whose characters take more than one byte. Both cuts also work from the front, so a long message loses its trailing CR/LF.

I want one limit, applied in one place. SystemErrorText should return the full text, and a single header constant should set the limit. A helper will do the cutting: it splits off the trailing CR/LF run and gives the body what remains of 100 characters. It counts a character at every byte that is not a UTF-8 continuation byte, so it never splits a sequence. Then it appends the line end again. A line end longer than the limit leaves no room for the body. A test should pin down several cases: exactly 100 characters are kept, and multi-byte characters count once each. The line end survives a cut, and a text without a line end gets the whole budget.